Several plug-in tests inspect internal state by reading exported symbols of the loaded plug-in, such as the settings record. These tests break whenever internals change. They should check only what the host can observe, for example where the panel is drawn, so they stay valid through refactors.

The fixture currently offers PluginRecord, a template that casts whatever host_->PluginSymbol returns for a symbol name, such as "settings", into a typed record. The frame-loop and process-log tests use it to read Settings::LocTextPosX directly. That ties the tests to the plug-in's data layout and exported names. It also needs config/settings.h. I want to replace it with a check on the result the host can see. The panel's anchor shows up in the last frame as the x of its first "|" separator, so I scan host_->lastFrame().texts for that text. If no panel was drawn, I return quiet NaN, which fails any float comparison instead of matching a zero by accident.

To compare against design units, I need the mapping: 2/3 host unit per design unit over the 1280-wide screen, expressed as a share of its width. The tests then assert DrawnPanelX equals PanelXOf(100), or PanelXOf(320) when the defaults apply. Callers that used PluginRecord still need a look. Other spots that reach DllMain or LogLine through symbols should move to host APIs or be dropped.